The crash-hook test forks and waits for the child itself. This bypasses the test framework's own machinery for tests that are expected to crash. If the child misbehaves, the only signal is a terse status check. The "reports off" case only checks that the child was killed by some signal, not that it was SIGABRT. The data-folder reset also happens only inside the child, so whatever the parent process has cached can leak between tests. I want both cases to expect an abort in the normal framework way, to check the same thing, and to start and end each test from a clean data-folder state.

Today `abstuerzen` calls `::fork()`. The child builds a `FakePlattform` with `appdaten` set to the temp folder, calls `test::datenordner_zuruecksetzen()`, runs `einrichten`, breaks `ZN_INVARIANTE` and would otherwise `_exit(0)`. The parent calls `waitpid` and returns the raw status. The first test checks `WIFSIGNALED` and that `WTERMSIG` is SIGABRT. The second test checks only `WIFSIGNALED`, so any fatal signal, such as a segfault in setup, would pass it.

GoogleTest already has a construct for this: `EXPECT_EXIT` with `::testing::KilledBySignal(SIGABRT)`. It runs the statement in a child, reports the child's output when the expectation fails, and takes care of fork and thread details that hand-written code ignores. It is also much shorter. So I split the child's work into `einrichten_und_abstuerzen`, which only sets up and breaks the invariant. `abstuerzen` then becomes a thin wrapper around `EXPECT_EXIT` with an empty message pattern, because the assertions I care about are on the files the hook leaves behind, not on stderr. With that, both tests check SIGABRT through the same helper, and the `<sys/wait.h>` and `<unistd.h>` includes go away.

The data-folder reset moves out of the child into the fixture's `SetUp` and `TearDown`. Resetting only in the child never touched the parent's state. The parent later reads `launcher.log` and the report folder through `daten()`, so whatever state `einrichten` leaves behind should not survive into the next test. Depending on the death-test style, the child may also run the fixture setup itself, which is harmless because the reset is idempotent. I still want to confirm that `datenordner_zuruecksetzen` has no side effects that matter when it is called twice.

One detail is fragile. `invarianten_zeile` is computed as `__LINE__` plus an offset and must land exactly on the `ZN_INVARIANTE` line, because the expected location text `ort` is built from it. The helper body gets shorter, so the offset changes from 11 to 8. I will count it carefully against the new layout. If it is wrong, the log-line comparison fails on the location rather than on behaviour.

`EXPECT_EXIT` is non-fatal, so if the child does not abort, the tests go on to read files that probably are not there and report extra failures. That is acceptable, since the death-test failure is listed first. What the tests should pin down is this: the child dies by SIGABRT in both configurations, the log holds the `ABSTURZ` line with the home path masked as `%USERPROFILE%` and the exact source location, and a pending report exists only when `berichte-aus` is absent.